The IRP tests repeat the same setup in nearly every test. Each one declares its own completion log and a "caller" routine context that returns STATUS_MORE_PROCESSING_REQUIRED, then passes it to Allocate. Several tests also write out the same lambda for a bottom driver that succeeds and completes the IRP at once. This noise buries what each test is actually about. I want the shared sender setup and the complete-at-once bottom driver written once, so each test shows only what makes it different. No test should change what it checks.

Right now the Irp fixture only wires the dispatch hook in SetUp and clears g_dispatch in TearDown. Its Allocate helper takes a RoutineContext pointer and registers LoggingCompletion with it at the top location only when that pointer is non-null. Almost every test opens with the same two lines: a CompletionLog and a RoutineContext named "caller" that returns STATUS_MORE_PROCESSING_REQUIRED. The test then passes the address of that context to Allocate. No caller of Allocate that I can find passes null, so the conditional branch never matters in practice.

The cause is that the fixture never took ownership of the sender's side of the exchange, so every test rebuilt it. My plan is to make the log and the caller context fixture members, with the caller defaulting to STATUS_MORE_PROCESSING_REQUIRED so the sender keeps the IRP. Allocate then takes no argument and always registers LoggingCompletion with &caller. Because the members are fresh per test under gtest, each test still starts with an empty log. Tests that fill the log from their own routines, such as the middle and top contexts or lowerRoutine in the parameterized IrpControl suite, refer to the member log instead of a local one.

A few tests need a different caller. CompletingTwiceIsReported wants the caller to return STATUS_SUCCESS, so it sets caller.result before calling Allocate. That works because LoggingCompletion returns c->result, which is read at completion time. CallingBeyondTheLastStackLocationIsReported builds its own IRP with IoAllocateIrp(1, ...) but still registers LoggingCompletion with &caller, and the member serves that just as well. TheSendersRoutineMayFreeTheIrp uses FreeAndStop with a null context and never touched Allocate, so it keeps its own manual setup.

The other repetition is the bottom driver that sets STATUS_SUCCESS, calls IoCompleteRequest and returns STATUS_SUCCESS. I'll lift it into a free function, CompleteAtOnce(PIRP), beside LoggingCompletion. PassDownTo already accepts a callable taking the IRP, so two tests can pass CompleteAtOnce directly. Where g_dispatch needs the (device, irp) shape, a one-line lambda forwards to it. I could fold it into a fixture method instead, but a plain function needs no capture and drops into both shapes without fuss. ReuseResetsTheIrpAndSetsItsStatus also sets Information to 42, and CompletingTwiceIsReported completes twice, so their dispatch lambdas stay as written.

One edge I need to watch is IrpControl, which inherits from Irp. Its lambda captures by reference and reaches bed, log and caller through the fixture, and that is fine. The PendingReturned test completes on another thread, but that thread still runs within the test body's lifetime, so the fixture members outlive it just as the locals did.

The tests themselves are what needs pinning down. Every expectation on log.calls, log.devices and return statuses must hold unchanged, which shows the shared caller behaves exactly like the per-test copies. The CompletingTwice case in particular must still see its caller return STATUS_SUCCESS, since that relies on changing the member before allocating.